The send and check commands each parse their file arguments with their own copy of the same loop. That loop handles "--", rejects unknown options and complains when no timetable files are given. The behaviour should live in one place, so the two commands cannot drift apart and any future file-taking command gets the same rules.

Today runSend and runCheck each walk their Arguments the same way. A lone "--" ends option parsing. Before that point, any argument longer than one character that starts with '-' becomes a usage error naming the unknown option. Everything else is collected, and an empty result gives "no timetable files given". The only differences are the command name passed to usageError and what gets built: runSend fills a TransferList, runCheck a vector of strings. I want one helper declared next to usageError that returns either the file list or the exit code of the usage error it has already reported. Result<std::vector<std::string>, int> fits that, and each caller then just returns files.error().

runSend then builds its TransferList from files.value(), and runCheck hands files.value() to packTimetables. Two edge cases must survive unchanged: a bare "-" counts as a file, and "-x" after "--" counts as a file too. Tests should pin down both, plus the message for an unknown option, the empty-list error, and that the exit code is kExitUsage.